When a safe write fails, the tools report the write error. If the temporary file then cannot be removed, it is left on disk and nothing is said about it. Users should be told the temporary file's path and why it could not be removed, so stray files are not a mystery.

Today SafeOutput::abandon unlinks pendingTemporary inside withInterruptionsBlocked and discards the result, so a failed unlink goes unnoticed. writeFileSafely is a wrapper that hands back only output.error(), so its callers could never learn about a leftover file. I will have the blocked lambda return unlink's result. On failure I record errno in a new leftoverError unless it is ENOENT, since a file that is already gone is not left behind. I reset the field in begin, as failure already is, and expose it through leftoverReason.

Since the wrapper hides the SafeOutput object, I am removing it. d88cut will drive SafeOutput directly and call a shared printWriteFailure with the temporary path and the leftover reason. In d88put, abandon must run before printing, or the reason is not yet known. A test should make the unlink fail and check for the "cannot remove" line.